The parsing of ZUNT_HOT_RELOAD_TIMEOUT as a whole number of seconds, at least 1, is written inline in the hot-reload code. Other settings read from the environment will need the same strict rule, so it should live in one shared place and behave the same everywhere.

Right now hot_reload_time_limit calls std::from_chars on the variable's text and accepts the value only if parsing succeeds, consumes the whole string, and gives at least 1. Otherwise it logs a warning quoting the value and falls back to kDefaultHotReloadTimeLimit. That rule is generic: only decimal digits, no trailing characters, within 64 bits, and a leading "-" gives a number below 1 and is rejected. So I am moving it next to env_var_utf8 in the env lookup module as positive_whole_number. It takes a string_view and returns an optional int64_t. Letting it return the parsed value rather than a yes/no keeps callers from parsing twice.

The hot-reload function then only maps an empty result to the warning and the default, and wraps the value in std::chrono::seconds. The warning text and fallback stay exactly as they are. The header needs <cstdint>, and the source file takes over <charconv>. A test of the helper should pin down that "1" and a large in-range value are accepted. It should also check that "0", "-5", "", " 5", "5s", "+5" and an out-of-range value return nothing.